Every window-less front end and test double that derives from AllViews has to repeat the same eleven empty overrides for the parameters page and the protocol controls it never shows. That boilerplate hides what each class really does. I want one shared base that already stays silent on those pages.

Right now RecordingViews derives from AllViews and stubs out showAddress, showBrightness, showParameter, showInfo, showFactoryNumber, showSetpoint, showAnalogLevel, appendMemo, UpdateTitle, showFoundAddress and enableProtocolSwitch with empty bodies. PageView and SilentWindow repeat the same list. A test-only UnseenPages class already collects exactly these stubs. I'll move it next to AllViews in the shared header and add a PagelessViews class. PagelessViews combines StatusView, ReadingsView and UnseenPages and keeps the same views() that AllViews offers. Then each class derives from it and overrides only what it actually handles. Some other approach to the same problem might suit better, but reusing the existing class means it doesn't fork.

SilentWindow still has to record brightness, so it keeps its own showBrightness override on top of the empty one. RecordingViews keeps its status, error, reading, unit and pollingInterval overrides. The reply-interpreter tests that used the old test-only UnseenPages need to pick it up from the header instead. A build should show that every pure virtual is still covered, and the brightness check should still read the recorded value.